The daemon protection test only checks that an unauthenticated client cannot add a vendor. Log cleanup also changes server state, so it should be covered the same way: refused with status 1c010018 and one log message from a host that is not an admin host, and accepted with 00000000 once that host is listed. The accepted cleanup should also leave the log records the test relies on in place.

Today the probe in the TallydProtection fixture finds the server, lists its vendors, and tries an add. It expects "cmds 1 1c010018" and one log message reading "client isn't authenticated: ls_add_vendor from 10.77.0.2". The fixture then writes the probe's host into /etc/hosts and /var/tally/admin_hosts and expects "cmds 1 00000000" and a second vendor in the list. I want a log cleanup request in the same run, placed right after the add. The probe's expected output then gains a "log20 1 1c010018" line before the host is allowed and a "log20 1 00000000" line after. I still need to check how probe() builds its command sequence and make it issue the cleanup.

I am also adding a second message constant for the ls_Cleanup_Log refusal, so in_log can count it separately from the add refusal. After the host is allowed, both counts should still be exactly 1. That pins down two things: the allowed cleanup writes no further refusal, and it does not remove the earlier refusal records. The parameters of the allowed cleanup probably decide which records it removes, so I should check them. A separate test case would have to repeat the sandbox and host setup, so extending the existing probe keeps the before-and-after comparison on one server.